When someone types a value into the pitch wheel's text box and it needs a different semitone range, the message thread sets the range, rescales the wheel, sets the wheel and then moves the follower, all in separate steps. An audio block that starts partway through can read a mismatched range and wheel, and the pitch swoops toward a wrong value. A block that starts during a typed entry should hold the pitch where it was. The next block should land the typed value whole.

Today applyTypedValue sets the range parameter, then the wheel parameter, then calls jumpTo on the follower directly from the message thread. The audio thread reads the raw range and wheel values in every block. Nothing stops it from running between those steps. It can see the new range with the rescaled wheel, or the typed wheel before the follower's jump. The follower then slews toward a position that belongs to the other range. Calling jumpTo from the message thread also writes follower state the audio thread owns. setStateInformation has the same gap when it loads ranges and wheels one after another.

The code is moving toward a per-follower request object, pitchRequests and timbreRequests. Other threads open a scoped FollowerRequests::Change on it, ask for a jump through it, and the audio thread applies the result at its next block. While a change is open, a block leaves the follower as it was. I prefer this to reordering the parameter writes, because no order of three separate writes stays consistent when a block can land between any two of them. It also keeps follower writes on the audio thread. The editor's followerFor becomes const, and state loading opens changes for both followers.

The test, in the ProcessBlock suite, starts at rest at +3 semitones with mainWheelPar 0.75 in range 12. It opens a Change, sets mainRange to 4 and the wheel to 7/24 + 0.5, and runs a block. The pitch must still read 3 semitones. Then it asks for the jump, drops the Change and runs again. The pitch must read within 1e-4 of 7 semitones, not something slewing partway there.